Forms unloaded while the ping cycle runs are never freed until that cycle ends, which is effectively never, because the cycle is a wait loop that runs for the life of the app. Closed windows should be released during that long wait, but never while one of their own handlers is still on the stack.

Today an unloaded form made by ui::form<T>() is released only when nestingDepth() falls back to 0. PingLoop sits in waitFor for the whole session, so the depth never reaches 0 and every window closed meanwhile stays allocated. I want a scoped object in the header that a long wait can open. Inside it, waitFor and waitUntil release, between batches of events, the forms created after the scope began. Forms made earlier may have a handler beneath the wait, so they have to stay. A release should also happen only when the wait's depth is exactly the scope's depth plus one. A deeper wait runs inside some handler, maybe one of those forms. This needs a serial number on Form and a helper that releases by serial.

Releasing everything at any depth would be simpler but unsafe. PingLoop also has to stop nesting itself when it is restarted from inside its own wait. Otherwise the inner cycle would be the one holding the scope. A test should pin down the cases: a form made and closed inside the scope goes during the wait, a form made before the scope survives, and a form closed while its own handler waits lives until that handler returns and goes afterwards.